The weights written onto a label are derived from the station's weighing inside the label job, tangled up with printing and recording. Nobody can check that arithmetic without running a whole job. The tare must discount the spool, the hanger and the aggregated packaging. Rounding and piece counts matter. When a raw-material return is labelled per piece, the weighing has to be split across the pieces. I want this calculation available on its own, taking a label and a station weighing, and covered by fast tests so a regression in the printed weights is caught early.

Right now the label's net, gross, tare, packaging tare, box tare and piece count come from the station's weighing inside the job itself. These are the figures operators see on the printed label. The only way to check them is an end-to-end run against the database and a printer file, like the fixture-based tests that drive a job through a layout. That is too coarse for rounding rules. So I am moving the arithmetic into labels/job/PesosEtiqueta.h, as aplicaPesos(TEtiqueta&, const PesagemEstacao&). It is a pure function over a plain struct of weighing inputs, and I test it directly next to the box-number tests.

For the ordinary case the test fixes these rules. Net weight is the weight to record. Gross is that plus the aggregated tare. The label tare is the station tare minus the spool and the hanger and the aggregated packaging, plus the aggregated tare. The spool and the aggregated tare are rounded to three decimals first, so 1.0005 becomes 1.001 and 0.2504 becomes 0.25. The packaging tare passes through unchanged. The piece count truncates the quantity, so 4.9 becomes 4. The label is not flagged as a raw-material return. The gross weight is not rounded (20.7504), and the test should keep that visible.

For a per-piece return the weighing is divided by the number of pieces and rounded to three decimals. That covers net, gross, tare (the station tare plus the rounded aggregated tare), packaging tare, and the box tare, which comes from the outer packaging weight. The piece count becomes 1. The label is flagged as a return and keeps the undivided weight as the return weight. The test also checks the return label count. In that test the piece count and the label quantity are both 3, so the case does not show which one feeds that count; if that matters it needs a case where they differ. Division by zero pieces is probably a concern for the caller; I should look at how the job guards it before relying on this helper.